QML code has no way to reach statistics or the practice groups through the shared runtime object. Today it only exposes course, globals, settings, calibration and system. The wanted result is that runtime also offers "stats" and "practice" entries, placed right after "course", so that screens can bind to them.

Right now installRuntime builds a QQmlPropertyMap holding course, globals, settings, calibration and system, and a comment marks the spot where "stats" and "practice" belong, just after course. registerTypes has a similar placeholder where PracticeGroupModel* should be registered. I am filling both in. The new facades go into the map as objects created with the map as their parent, so the map owns them. That differs from the other entries, which are singletons. The PracticeGroupModel* pointer type gets registered as a meta type, probably so a property of that type can pass through QVariant into QML.

The runtimeEntries test in TestQmlFacadeSystem checks runtime->keys() against a list in a fixed order. It has to expect course, stats, practice, globals, settings, calibration, system. That pins both the presence and the position of the new entries. I am relying on keys() following insertion order, which the existing test already assumes. The check that runtime.calibration still resolves to the InputCalibrator instance should keep passing as it is.